When someone chooses an older language file, the texts at 208 and 209 come out blank. Those are probably the new messages about a configuration held by another copy, so the user gets an empty message. The wanted outcome is readable text in that case, and tests that start the program with such a language file chosen.

This test fixture already has a temporary program folder, a scoped program-directory environment and an owner component, plus a WriteFile helper for raw bytes. What it lacks is an easy way to start a test with an old language file chosen in the settings. I am adding one helper that creates the LANGUAGE folder and writes a file with a start text and entries 208 and 209. In those entries a pair of Windows-1252 pilcrows, raw byte 0xB6, encloses a blank, which is how such files keep a text empty. I write raw bytes rather than a UTF-8 string so the file looks the way a real one does. The same helper writes the settings file, which picks that language and optionally names the last configuration, so one call sets up both.

The last configuration name goes into the XML as UTF-8. It is empty by default, so tests that don't care about it need no argument. The tests built on this should check that whatever reads 208 and 209, probably the message about a configuration held elsewhere, never shows up blank. They should also check that the holder's details still appear. Exactly how those texts get filled in still needs a look in the language code.